The rotation blit tests leave several behaviours of the tiled zoom blits unchecked, so they could change without any test failing. Today nothing checks rounding of the centre offset when the target area is smaller than the picture by an odd amount. For the Rgb variant, nothing checks that a pixel scaled to black is still drawn, that channel scales above 1 overflow into the neighbouring channel's bits, that the vertical zoom can differ from the horizontal, or that rows clipped off the top still advance the per-row zoom. I want tests that pin each of these down.

The family test in Rotate runs a table of cases through the formulas. Its TileZoom rows all have target rectangles at least as large as the picture, so the halving of a negative difference never has to round. I add one TileZoom row whose rectangle is 9 wide and 7 tall against the 20 by 16 picture. That gives differences of -11 and -9. The expected centre offsets are -6 and -5, which is an arithmetic right shift rounding down, not a division rounding toward zero. A comment beside the row gives those numbers so the intent is clear.

TileZoomRgbStepsAndScales is the weaker test. It loops over three scale triples only. The rectangle always starts at row 0, zoomY always matches zoomX with fixed steps of 0.05 and 0.1, and the back buffer is cleared to 0 before each draw. With a ground of 0, a pixel scaled to black cannot be told from one the blit skipped. No scale above 1 is tried, so the behaviour of an overflowing 5-bit product is untested. Because the rectangle never sticks out above the screen, the test also cannot tell whether the zoom steps count the clipped rows or start at the first visible row.

I replace the Scale struct with a Case struct. It carries the rectangle's top, both zooms, both steps and the three scales, and the existing three triples become the first three cases. The new cases are all-zero scales, which must still write black over the ground; scales of 1, 2, 2 with no steps, where the expected value comes from the unmasked five helper so green's and blue's products spill upward; a vertical zoom of 2 against a horizontal zoom of 1 with no steps; and a rectangle starting at -6 with the usual steps. The buffer is filled with 0x0101 instead of 0, so a missing write shows up.

For the case above the screen, the row loop still runs over all 20 rows and still adds the steps after every row. The column loop's condition also requires the screen row to be non-negative, so rows off the screen are skipped but still count toward the zoom. Expected positions use the same offsets of 10 and 5 relative to the rectangle, and the lookup uses the screen row c.top + row. After each case I also check that the pixel just below the rectangle at column 0 is still the ground, so the blit does not draw one row too far. The failure message now names the top and scales as well as the position, because the bare coordinates no longer say which case failed.

One knock-on effect: the final check that scales of 1 clear the low bit of the 6-bit green used to read whatever the loop's last draw left behind. That draw happened to use scales of 0.5, 0.25 and 1, not 1, 1, 1, so the comment and the check did not quite agree. Now the last case sits partly off the screen, so I clear the buffer and make a fresh draw with scales of 1 and no steps before that check. The check then really tests what its comment describes.

The tests should pin the rounding of odd negative offsets, writes of black, unclamped channel overflow, independent vertical zoom, zoom steps counting clipped rows, and the bottom edge of the rectangle. If the blit currently differs on any of these points, the implementation probably needs a look rather than the test.